The segmenter front end works out every workspace path by hand: images/, results/{lines,words}, participants/NAME/{lines,words}, and the ".dat" suffix on each map. It also decides for itself what counts as a valid workspace. The evaluator, the benchmarks and the synthetic-workspace writer hold the same layout knowledge. Any change to the layout has to be made in several places, and the tools can drift apart about where maps go or which folders are required. The segmenter should accept and refuse workspaces, and place its output, exactly as the rest of the project does. The command line and the messages users see should stay as they are.

Right now the segmenter keeps a bare path in Options::workspace. At parse time it runs two fs::is_directory checks, one on the root and one on root/"images", and refuses with its own messages. In run() it builds the output root as either workspace/participants/NAME or workspace/results. It makes lines/ and words/ under that root, lists pages with listPages(workspace/"images"), opens each one through pagePath, and appends ".dat" to the page name to get each map's path. The no-pages message joins "images" onto the workspace path a second time. All of that is the workspace layout written out inline.

The other tools are moving to a shared Workspace type in run/workspace.h. The synthetic writer now gets its results folder from defaultResultsFolder or participantFolder and names maps with mapPath and mapIn. The benchmark lists pages through pages(). The rank command validates participant folders through Workspace::participantsIn. If the segmenter keeps its own copy, it is the one tool that can disagree about where maps go. I want it to ask Workspace for everything: Workspace::open to validate, pages() and pageImage() to find input, participantFolder and defaultResultsFolder for the output root, levelFolder to create lines/ and words/, mapIn to name each map, and imagesFolder for the "no page images" message.

Workspace::open returns a variant of Workspace or a reason string. I handle that inside parse(): if the variant holds a string, I hand it straight to refuse(). Otherwise I move the Workspace into Options. That means Options needs two fields. The raw CLI value goes into a new field, root, which is what CLI11 binds WORKSPACE to. The checked Workspace is stored next to it, so run() never sees an unchecked path. I could have called open inside run() instead, but then a missing workspace would turn into a per-run failure instead of a bad-argument refusal. The exit code would change from kBadArguments as well. Keeping the check in parse preserves that split. One catch is that refusal wording now comes from Workspace::open, so the old "no workspace folder at …" and "no images folder in …" texts may differ. I still need to check what open actually reports and whether it requires more than images/, for example gt/, which the segmenter has no need for.

The participant-name check stays in front of the workspace check and is not changed. A name that is empty, ".", "..", or contains '/' is still refused before we ever touch the filesystem. So participantFolder only ever sees a plain folder name, and I don't depend on Workspace doing that validation itself. The directory-creation loop and the per-page write loop keep their structure and just take their paths from levelFolder and mapIn. That includes the short-circuit where `written` stops the second map from being written after the first one fails. Since fail() prints path.string(), the failure message uses whatever mapIn produces. That should be the same "<name>.dat" file as before, but I'll confirm the suffix inside mapIn.

The includes also move to their directory-qualified forms, imaging/, run/, segment/. batch.h goes away because listPages and pagePath are no longer used here. The build's include paths have to resolve those prefixes, which probably means the targets are being reorganised as part of the same move.

For tests, I want to pin down three things. First, a workspace without images/ is still refused with kBadArguments, while a bad --participant is refused before the workspace is inspected. Second, maps land in results/lines and results/words, or in participants/NAME/lines and participants/NAME/words, under exactly the filenames the evaluator reads back through mapPath. The cleanest check is a round trip: segment, then evaluate. Third, an empty images folder still produces the "no page images" notice and kSuccess.